Several source files in the address-book code no longer match what the project's code formatter produces. Affected spots include hand-aligned initializer tables, wrapped message strings, a lambda inside a sort call and trailing comments. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any formatting check fail. The code should be brought back in line with the formatter's output. Behaviour, SQL text, user-visible messages and field specifications must stay exactly as they are.

The code in this file works, but its layout has drifted from the formatter's output. In `sortRows` the template header sits on its own line, and the `std::stable_sort` comparator is opened on the same line with its body on a second line. The brace-initialised tables in `AddressFieldSpecs`, `ContactFieldSpecs` and `TitlesBeforeName` use column alignment the formatter would not choose. The `port->warning` call in `LinkDialog::accept` wraps its `QStringLiteral` and `.arg(expanded)` differently from how the tool breaks it. The SQL builder in `addressInsertSql` also splits its literal pieces in a way the formatter wants to lay out differently.

The cause is most likely edits made without running the formatter afterwards. The other address-book files show the same kind of drift: trailing-comment alignment in the row structs and the card class, a `db::ExecuteStatement` call, a `port.question` message, and a `lockPath` declaration that now fits on one line. I will fix all of these together, so that the next real change does not carry this noise.

I will run the formatter over the affected files with the existing configuration and accept what it produces. I will not tune the code by hand to look nicer. The alternative would be to change the configuration so it accepts the present hand alignment, for example by loosening how it treats braced lists or comments. That would only move the inconsistency elsewhere, and it would reformat the rest of the project in turn. Hand-editing toward the formatter's output also invites tiny mismatches that the next run would churn again. Whatever the tool emits is, by definition, stable.

The part that needs care is string literals, because a formatter can rewrap them. In `addressInsertSql` the output pulls `:Fax, ` out onto its own literal piece. That looks odd, but adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The existing code already relies on this concatenation across several pieces inside `QStringLiteral`, so the split introduces nothing new. I still need to check that no space is lost or doubled at any literal boundary, in the SQL and in the Czech warning and question texts. A dropped space there would silently change the statement or the message. The `.arg(expanded)` call must still apply to the whole concatenated literal, and it does, because only the line breaks and indentation move.

In the tables, the entries and their order must be identical: the same names with the same lengths in `AddressFieldSpecs` and `ContactFieldSpecs`, and the same titles in `TitlesBeforeName`. Only the number of items per row and the padding should change. The comparator in `sortRows` must keep `db::compareCzech(...) < 0` untouched. The same goes for the `kept` and `current` handling around it.

There is no behavioural test to write, since nothing should behave differently. What should pin this down is that the project builds cleanly and the existing tests pass unchanged. A second formatter pass over these files should produce no further edits. If a formatting check runs in the build, it should now pass on these files. I would also compare the files with all whitespace ignored, to confirm that only layout changed.